In the ForceAtlas2 fit, the k-nearest-neighbour result stays in memory while the fuzzy graph is symmetrised, even though nothing after the fuzzy graph is built reads it. Symmetrisation is the stage with the highest memory peak, so on large inputs this wastes memory. Release the neighbours before that stage.

In fit_forceatlas2, smooth_knn_parallel calibrates on the distances, and build_fuzzy_graph reads neighbours.indices together with dist and the sigmas and rhos from calibration. Only after symmetrise_fuzzy_graph has run and the "Finalised graph generation" line has been logged is neighbours reset to an empty core::KnnResult. So the whole kNN index and distance storage is still alive while the symmetrisation builds its transposed and merged copy, which is the peak. Once build_fuzzy_graph returns, the neighbours are dead in this function. I'm moving the reset to sit right after it.

The t-SNE driver does the same thing, but there den-SNE's radii still read the neighbours, so it frees them only when density is null. ForceAtlas2 has no such later reader, so the reset needs no condition. Still, I'll check whether dist is a view into neighbours that the calibration or later code keeps. Results must be identical, so the existing ForceAtlas2 tests should pass unchanged. Checking the peak memory would need tooling the tests probably don't have.